Opening and saving large pages in single-byte encodings such as the ISO-8859, Windows, DOS, KOI8 and Mac code pages is slower and uses more memory than it should. Every load goes through the general charset converter and then a separate pass to turn line breaks into LF. Every save copies the whole editor text, rewrites its line breaks, and converts it again. For big files these extra passes and whole-text copies add up. Loading and saving these pages should produce exactly the same bytes, text and invalid-byte reports as today, only with less copying and faster conversion.

Today DecodePage sends every code page through Charsets::toUtf8 with invalid bytes escaped, then calls NormaliseLineBreaks on the result to get LF. EncodePage takes a QByteArray whose line breaks the caller has already set, reads the charset declaration from it, and calls Charsets::fromUtf8. The caller builds that array by copying the whole editor text and normalising it. For single-byte code pages each byte maps on its own, so one table-driven pass can decode and fold CR and CR LF into LF together, and can write the chosen break while encoding. I plan to add a SingleByteCodec lookup keyed by code page. DecodePage uses its decodeToLf when the lookup returns a codec. Every other code page keeps the ICU call followed by normalisation.

For saving, EncodePage should take a QByteArrayView plus the line break, so the caller can pass the editor's own buffer without copying it. The declaration can be read before breaks are rewritten, because breaks count as blanks to it either way. CharsetFromDeclaration still wants a QByteArray, so I wrap the view with fromRawData instead of copying. The codec path only applies when there is no byte-order mark and lineBreak is not empty. Otherwise I copy into a QByteArray, normalise, call fromUtf8 and prepend the mark as before. The invalid-offset adjustment for a mark still runs after either decode. The header comment and signature change, and OnSaveDocument has to pass the break. It only builds a rewritten copy when links need rewriting, and otherwise encodes straight from EditorBytes.

The test has to show that the codec matches ICU plus normalisation byte for byte. It should cover every byte of every table-driven page, invalid bytes with their first offset, characters the page lacks, malformed UTF-8, and CR, LF and CR LF at the ends, mid-text and next to ASCII runs, for all three output breaks. It should also check that multi-byte pages such as UTF-8, UTF-16, Shift_JIS and GB18030 get no table codec.